The tests for what the window keeps between designs (recent files, dropped files and the recovery file) have grown wordier than they need to be. The opening comment repeats in long form what the test names already say. Section dividers add nothing. One recent-files test ends with a check that has nothing to do with what it tests. The recovery case where ending the program keeps an unwritten change sits in its own test and repeats setup that a neighbouring recovery test already does. I want the file shorter and easier to read, with the same behaviour still covered.

The header comment spends four lines on recent files, dropped files and the recovery file. It also says everything lives in temporary directories and never in the user's own settings or data. Two lines say the same. The "Recent files", "Drag and drop" and "Recovery" divider comments only restate what the test names make plain, so they can go. The other test files here get the same trimming, so this matches them.

The recent-files test that reopens a window over the same settings ends with QVERIFY(w == nullptr). That checks the fixture's window, not the list of recent files in the new window. The assertion before it, the first eight entries of belowFirstSeparator(next.window) against expected, already states what the test is about. The stray check only ties the test to how the fixture was torn down. I drop it.

endingTheProgramKeepsAChangeNotYetWritten calls keepSession itself, changes CardHeight to "70", resets w as Esc would and reads the recovery file back. The recovery test just above the template test already keeps the session and has the file's path in kept. Its last step loads saved.vlt and waits until kept no longer exists. That is exactly the clean state I want before checking the program's end. So I continue that test: set CardHeight to "70" through the model it already holds, reset w, then read kept with loadDialFile against DialDesign::startup().dimensions. I reuse its read variable rather than declaring a new one. I also assume that model refers to the window's model. After w.reset() nothing may touch model any more, because the window that owned it is gone. The new tail only reads the file. The cleanup slot already had to cope with a reset w, since the standalone test reset it too, but that is worth a quick look. I keep the comment "as Esc ends the program, at once", because it says why reset stands in for quitting.

The merged test must still pin down the point that mattered. The change is made after the last write and is not waited for. Ending the program must still leave the file readable, with read.ok() true and CardHeight equal to "70". Because the file was just removed, a stale file cannot satisfy the check. That makes the merged form at least as strict as the separate test was.